The comuni archive built from the places CSV records each place's names and periods, but not which comuni a place was formed from when several were merged into a new one. The build should also accept an optional CSV of mergers and store that information in the archive, so lookups can say what a merged place came from. When no merger list is given, the archive should be built exactly as it is today.

Today BuildComuniArchive takes one CSV and returns whatever ArchiveOf makes of ReadPlaces. The archive layer is gaining a section after the periods: a tag record, then one fixed-size entry per merger. Each entry holds the new code, its start date, and up to kMaxFormedFrom four-character codes, all written by OriginSection. So I need a reader for a mergers CSV, and BuildComuniArchive needs a second parameter. If that parameter is empty, the section is left off and the output stays byte-for-byte what ArchiveOf produces. Callers of BuildComuniArchive have to be updated; that still needs a look.

The CSV has a header row, then rows of code, valid_from and a blank-separated list of source codes. I skip row zero as ReadPlaces probably does. I require exactly three fields, an IsoDate in the second, and a four-character first field. Anything else throws PlaceListError with the row's line number, so the user sees which line is bad. I split the third field on single spaces and trim each time, so runs of blanks or trailing blanks give no empty codes. I deliberately don't check source-code length or count here: OriginSection already throws std::invalid_argument for those, and I'd rather not duplicate it. Tests should cover an empty mergers CSV leaving the archive unchanged, a round trip through ReadOrigins, extra blanks, and a bad date or short code reporting the right line.